Operators have no way to see the runs recorded for the connected monitor, and no way to set the line's records server from the application. The main window should offer a way to list that monitor's recorded runs, showing when each started, the procedure, the result and the reason. The Setup page should let the operator enter the records server, keep it in Station.ini, and never store a password there.

Today the main dialog's controls include About and Create buttons next to the picture, and nothing shows the records kept by `recorder_`. The Setup page has no field for the server either, so the station's server can only be changed by editing Station.ini by hand. I am adding a History push button in `createControls`, wired through an `onClick` lambda to a `ShowHistory()` handler, which is the same pattern as About and Create. That handler probably builds the dialog with `MakeHistory()` and keeps it in `history_`. For the server, I am hooking the Setup page's `kRecordsServer` edit right after `setup_->OnInitDialog()`. At that point the page exists, so I can seed the box with `recorder_.shownServer()` and attach `onEnter`.

`OnRecordsServerEnter` does the validation. A connection string that carries a password is refused with a prompt, and the box goes back to the previous value. Tests should check four things. A valid server is written to Station.ini and logged. A string with a password is rejected with the exact message. Config.ini is left untouched. The password never reaches the log.